The code that turns a zone's volume envelope and vibrato LFO into an XI envelope, fade-out and auto-vibrato lives under sf2/ and carries SoundFont-specific names. The mapping is really a sampler-to-XI concern that other sources of generators could reuse. It should move under sampler/ with format-neutral names. It must map exactly as it does today, and its tests and test helpers must keep passing.

Today sf2/envelope.h declares Sf2EnvelopeGenerators, XiEnvelopeMapping, the sf2_envelope constants namespace and MapSf2Envelope. The implementation clamps the timecents, places the phases on 50-per-second ticks, scales them down when they run past kLastEnvelopeTick, and derives the fade-out and auto-vibrato. None of that logic depends on being SoundFont-only, but the names tie it to one format. I'm moving it to sampler/envelope_mapping.h and renaming to EnvelopeGenerators, EnvelopeMapping, envelope_mapping and MapEnvelope. The fields, defaults and units stay exactly as they are. The header comment still explains them in SoundFont terms, because those are the units the struct uses.

A pure rename keeps the behaviour identical, so the existing tests are the check. In the shared test helpers, SineXi and SineBank, and XmPitchErrorCents's flat mapping, only the type names change. The unit tests need the new include and names. The render tests need MapEnvelope and envelope_mapping::kCentsPerDepth. Any other callers and the build files that list sources probably also need updating; I'll search for the old names. No new test is needed, because the envelope and vibrato cases already pin down the mapping.